The sign-in page the development daemon serves is a bare, unstyled HTML form: the user name input sits inside its label next to a plain button, with no heading and nothing saying which service is asking. It looks broken and gives the person signing in no context. The page should look like a proper sign-in screen: a centred card with a title and a short note that this is the development daemon, a clearly labelled user name field that browsers can autofill and that cannot be submitted empty, and a full-width button. The login hint must still pre-fill the field.

Right now `form` concatenates a minimal document: a head with only charset and title, and a body with a form posting to `/signin/` plus the escaped session id. Inside the form is a label wrapping the text "User name" and an input named `username` with `autofocus` and a value from the escaped hint, then a submit button. There is no styling and no heading, so the browser renders everything inline with default fonts.

I'll keep it a single self-contained string, with no external stylesheet or asset route. The daemon would otherwise have to serve extra files, and one inline `<style>` block is enough for a page this small. I'll put the CSS in a named constant next to the function so the markup stays readable. Since the constant is a `const char*`, the concatenation needs to start from a `std::string` explicitly. Otherwise the leading literal plus the pointer would be pointer arithmetic and would not compile. Everything stays inside a `main` card with an `h1` and a short paragraph. I'll split the label and input, tie them with `for`/`id`, and add `autocomplete="username"` and `required` while keeping `autofocus`.

The contract has to stay the same. The form still posts to `/signin/` followed by `html_escape(session_id)`, the field is still named `username`, and the hint still passes through `html_escape`. A test should check the action path and field name, that a hint containing quotes or angle brackets comes out escaped in the value attribute, and that an absent hint gives an empty value. It should also confirm that the style block is present in the head.